Filling a rectangle of a memory image with FillMemImg is slow for 16-bit and 32-bit images. Only 8-bit images get a bulk fill. The others write one pixel at a time, so large fills such as clears and backgrounds cost far more than they should. Fills at 2 and 4 bytes per pixel should run at close to memset speed. The result must stay exactly the same: the same bytes inside the clipped rectangle, nothing outside it touched, and the derived buffers still marked stale afterwards.

Today FillMemImg clips the rectangle and then handles each row by bytes per pixel. A 1-byte image gets a memset. A 2-byte image copies a uint16_t into place pixel by pixel. Everything else copies the 4-byte value pixel by pixel. Each copy is small and sits in its own loop step, so the compiler probably cannot widen the 2-byte and 4-byte paths. A second common case is also missed: a value whose bytes are all the same, such as zero or all-ones, is exactly a memset at any width.

I will work out once, before the row loop, whether the pixel's bytes are all alike. For 2 bytes I first mask the value to 16 bits, because only those bits were ever stored. For 4 bytes the test is that the value is a multiple of 0x01010101. Such rows use memset over the whole run. Other rows get a small helper that builds a 64-byte block of the repeated pixel, copies it whole while 64 bytes remain, then copies the leading bytes of the block for the tail. 64 is a multiple of both 2 and 4, and every row starts at a pixel boundary, so the tail always ends on a pixel. A fixed-size memcpy lets the compiler emit vector stores without intrinsics. Casting p to uint16_t* for std::fill would instead depend on alignment and pitch. The block is filled in bpp steps, so bpp must be 2 or 4. I probably only get 1, 2 or 4 from MemImgBytesPerPixel, but that still needs a look, because the old default branch quietly treated any other width as 4.

A test should fill rectangles whose widths fall below, at and beyond 64-byte multiples, at odd left offsets. It should cover 2-byte and 4-byte images with mixed-byte values, all-alike values, and a 2-byte value with high bits set. It should check every byte inside the rectangle and that the bytes around it are unchanged.